The models command refuses any library longer than a fixed size. It reads the whole file into memory and only then parses it. Large but legitimate model libraries are turned away, and memory grows with the size of the input. The command should read libraries of any length as they stream in. It should still reject input that cannot be a model library, such as one absurdly long line, and report where that happens. It should also report includes and models that disagree across libraries, and count those findings toward the exit status the same way faults count.

Today readLibrary opens the path and reads 64 KiB pieces into one QByteArray until a read comes back empty or the total passes MaxLibrarySize, which is 256 MiB. On a read error it prints the catalog failure message. If the size is over the cap it prints "longer than 256 MiB". Otherwise it returns the whole text. modelsCommand then passes that text to ModelLibrary::read and adds each model to ModelRecords with the library path.

The cap exists so that a device or an endless pipe cannot fill memory. But it ties memory use to file size and rejects big files that are valid. Statements are line-based, so the only real danger is a single line that never ends. I am changing ModelLibrary, the parser, so that it takes data incrementally. It calls back once per model and once per include, and it refuses a line longer than ModelLibrary::MaxLineLength. readLibrary then feeds each piece to addData and stops as soon as addData returns false. It builds the parser with ModelRecords::parameters() and with callbacks that forward to models.add and models.addInclude. I considered keeping the size cap and only raising it, but that just moves the limit. Bounding by line is the limit that matches the risk.

Edge cases. A read error must still take priority over an overlong line, so the systemError check stays first. The overlong-line message has to name the line. library.line() is presumably zero-based, so I add one, and the size shown comes from MaxLineLength shifted into MiB. finish() runs only on success, so a final line with no newline still gets parsed. The descriptor is closed in every case before any return. readLibrary now returns bool and fills the records directly, so std::optional and its include can go.

Other places have to change too. ModelRecords needs addInclude and a finish step that runs after all libraries are read. Because includes now connect libraries, it can only decide on disagreements once every library is in. modelsCommand calls models.finish() after the loop and prints disagreements without a "note:" prefix, between faults and notes. The exit status becomes Findings when either faults or disagreements are non-empty. Whether the written-file count and the summary treat disagreements correctly still needs a look in ModelRecords.

Tests should pin down these cases. A library larger than any old cap but with normal lines is fully read. A single line longer than MaxLineLength fails with the path, the one-based line number and exit status Failure, and nothing is written. A last line with no trailing newline still yields its model. A model split across pieces at a 64 KiB boundary parses the same as when read whole. A disagreement between libraries is printed and gives exit status Findings.